Trim boilerplate from the gocryptfs/FUSE crypto test for encrypted boxes. Each test carries its own copy of the "skip when mounts aren't possible" check with the ctest skip status, and the refused-password loop prints its own diagnostics by hand. The password-too-long case also pins the exact English error text, so rewording a message breaks a crypto test. Other test files are being trimmed the same way. The test should read shorter, share the testkit's habits, and keep checking behaviour rather than wording.

Right now main calls fusecheck::missingForMounts from fuse_check.h. If it reports something missing, main prints a SKIP line and returns 77 so ctest marks the test skipped. Every mount-using test probably repeats that block. I'd rather call a testkit helper, skipWithoutMounts, which takes the test name and returns the status to exit with. main just returns it when it is nonzero. That means this file no longer needs to include fuse_check.h. I still need to confirm that tessad_testkit.h declares the helper and prints the same SKIP message, so the ctest skip contract stays intact.

In testPasswordLength, the loop over the refused operations (create, encrypt, mount, decrypt, new password) prints the row name and return code to stderr when the code is not -TSD_E_PASSLONG, before CHECK, so a failure says which call failed. A CHECK_ROW(what, got, expected) macro does the same job in one line. That only holds if it reports the label and the actual value on mismatch, which I'll check in the testkit before relying on it.

I'm also dropping the assertion that box_err(-TSD_E_PASSLONG) equals "password is too long". The behaviour is still pinned by three things: the -TSD_E_PASSLONG return code, box_reason_of mapping it to BOX_REASON_PASS_TOO_LONG, and the box staying plain. Message text belongs to whatever tests box_err itself, probably elsewhere. Nothing else in this file changes. The boundary at exactly BOX_PASSPHRASE_MAX still succeeds, and the mount/umount with the longest password still succeeds, so the edge cases stay covered. To confirm the refactor, the test should still skip with status 77 on a machine without FUSE and still pass where mounts work.